Code working around modules cannot ask a component two things: whether all of its connectors are mono (or stream) or MIDI, and whether it is a MIDI-to-mono adapter with one MIDI input feeding two mono outputs. Both checks are wanted, with tests.

A CInst already keeps its connectors in m_inputs and m_outputs, and each connector reports an integer type through GetType(). Nothing on CInst looks at those types as a whole. I am putting both checks on CInst itself, not on a module subclass, so that any component can be asked. Stream connectors count as mono here, so I am adding a small IsMonoOrStream helper. I am using the kStream constant that probably already exists, and I am defining local kMidi and kMono from ConnectorType. HasOnlyMonoOrMidiConnectors returns false when the component has no inputs or no outputs, so an empty component does not pass by default. IsMidiToMonoAdapter requires exactly one input and two outputs. The input must be MIDI and both outputs must be mono or stream.

The test goes through ModelFixture::Add with raw type ids. It should pin down several cases. A one-input, two-output component with mono and stream outputs counts as an adapter. A single output is not enough. A MIDI input plus a mono input passes the first check but is not an adapter. An unrelated output type fails both checks. An empty input list fails. A component with MIDI outputs is not an adapter. As a sanity check, I also assert IsOfType on the fixture module and on a bare component.